Owner-drawn menu items are not delivered to the CMenu object that owns them. When two menus hold the same command id, each menu's DrawItem and MeasureItem should still be called for its own items. Separately, a WM_INITMENUPOPUP sent to the frame should update its menu through the frame's command route. The tests should build owner-draw messages from the real Windows records, not hand-copied layouts.

This test file sends WM_DRAWITEM through a `fwtest::DrawItemRecord`, a hand-copied layout of DRAWITEMSTRUCT from the support header. The window code has its own truncated `DrawItemHeader` and `MeasureItemHeader` copies, plus a `platform::afx::OwnerDrawMenu` constant for the menu CtlType. Now that the window code dispatches menu owner-draw to the attached CMenu, it reads more than the leading fields, so it needs the real structures. I'm dropping those private copies and using DRAWITEMSTRUCT, MEASUREITEMSTRUCT and ODT_MENU everywhere, which leaves no owner-draw test struct to drift out of sync.

Here the change is small. I drop the using-declaration, and the `item` record in `Send` becomes a DRAWITEMSTRUCT with the same aggregate initializer. The CtlType stays `OwnerDrawButton`, so reflection to the child control is unchanged. The field order has to match what `DrawItemRecord` had: CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem, itemData. The existing reflection tests should pass as they are.